The test for two background stops of one recording only checks that an earlier notice survives them. It never checks what the stops record when nothing else ended the recording. Both stops should end it as a stop from the shell, raise the stop flag, and see the same outcome.

Today the test ends the shared state with the 1-minute-limit notice, then calls capture::stop_in_background twice. It asserts the reason's text is still that notice. That pins "the first reason wins", but it hides what stop_in_background writes on its own. The recording's end now depends more on the reason: the epilogue is to take the reason and reset the banner as it calls for. So the reason a shell stop leaves has to be pinned down directly.

I'll drop the earlier end and rename the test to match. After both stoppers are parked (await_sleepers(2)), I'll assert that the reason is set, is the shell's, and that shared->stop is true. The rest stays as it is: c.end with one outcome, then advance the clock by STOP_POLL until both callbacks have run. That way both concurrent callers are still shown to finish on the same outcome. If first-reason-wins is still wanted, it probably needs a check in some other test.